The command-line tests only partly cover what the tool does. `info` is checked only on DWI charts, never on a saved .zlvm document. The `avi` command's video output, its encoders (`--codec`, `--list-codecs`) and `--screen-color` have no test. Refusals are checked one command at a time and inconsistently: some check the status and some the message. I want tests that fix the exact JSON `info` prints for a document, and that check the AVI files `avi` writes. Every refusal should end with one English line on standard error, the right exit status and no output file, so that any regression in what users see is caught.

Today the test file has its own helpers. A local `Temp` wraps `UniqueTempPath`, a `Mannequin` helper is also local, and `WriteChart` writes the DWI through an `std::ofstream`. The other tests repeat that ofstream pattern for their own files. The info test and the convert round-trip test each write the chart. The round-trip test then runs `info --json` on the original a second time just to compare. `MotionRefusesWhatItCannotDo` checks motion refusals loosely. Half the cases only check status 1, a few look for a message, and only the "two hours" case counts newlines.

What is missing is coverage of the `avi` command and of `info` on the native format. There is also no single rule for how a refusal looks. A refusal should have status 1, or 2 when the command line cannot be parsed. It should start with "zelvane-cli: error: ", take exactly one line, print nothing on standard output, and write no file. I want one table-driven test that applies these checks to every case, the prefix and the single line only where the status is 1. That replaces a handful of ad hoc assertions that each check a different subset.

I'll move temp-file writing into the shared CLI support as `Temp` and `WriteTemp`. I'll also add `WriteVideoChart` there. It holds SINGLE BASIC and an empty DOUBLE BASIC, which is where the "the file has: SINGLE BASIC, DOUBLE BASIC" and "is empty" cases come from. `AviTotalFrames` comes from an AVI header helper. `Mannequin` probably moves to the shared support too, or is no longer needed here; I need to check which. I'll fold the convert round trip into the info test so it reuses the JSON already parsed from the chart. The "expected .dwi or .zlvm" refusal moves into the table.

The refusal table needs several edge cases. The first is a three-byte damaged .zlvm. The second is a VMD whose header claims 2^31 bone keys in a tiny file. It must be reported as damaged rather than allocated. Other cases are a missing file, an unknown extension, and `info` with no file, which gives status 2. The `avi` cases cover an unknown codec, a bad `--screen-color`, an output folder that does not exist (the message must name x.avi), a missing `-o`, and `--quality 101`. Every case that takes `-o`, save the missing-folder one, shares one output path, `never`, and the test asserts at the end that it still does not exist.

For `info` on a .zlvm, the document I save needs awkward values. The title is Japanese and the BPM is 133.33f, which I compare bit-for-bit through `std::bit_cast` so that no rounding hides a loss. The gap is negative. The audio path holds a 0xFF byte, which must come out as U+FFFD. Since that file does not exist, there must be a warning rather than an error. There are two SINGLE notes inserted out of order, so the note list shows the sorted order. A COUPLE score gets a motion path for player two only. The test also checks the default `twist` and `backgroundColor` values and the plain summary line "COUPLE MANIAC: 1 notes".

For `avi`, I pin eight frames in the raw file. Its size must lie between eight and nine frames of 640×480×3 bytes, which leaves room for the header and the index. `--list-codecs` must list rawvideo first and also list utvideo, each followed by a tab. A utvideo file with a custom screen colour must still have eight frames and come out smaller than a quarter of the raw file. Along the way I'll drop the now-redundant `zelvane::` qualifiers, since the file will use the namespace.